Gene tree weights in the standard NEXUS form "[&W w]" are ignored today; only "[&WEIGHT=w]" is honoured. NEXUS files from other tools therefore lose their tree weights, and so would our own NEXUS reports once they write that form. Both forms should be read the same way.

applyMark sets rooting from "[&U]" and "[&R]". For the weight, it searches the comment for "[&WEIGHT=". If that is absent it returns at once, so a "[&W 2]" comment has no effect. When it is found, the text from after the "=" up to the "]" is trimmed and parsed with readDecimal. The NEXUS report is changing to write the weight as "[&W w] " after "tree genetreeK = " and to drop the "[&WEIGHT=" line in that mode. Without a change here, the program could not read its own NEXUS output back with the weights intact.

I keep the existing search first. When it finds nothing, I accept "[&W " only as a prefix of the comment and start the number right after it. From that point the existing trim and readDecimal path handles both forms, so a bad number is treated the same either way. "[&WEIGHT=" cannot match the "[&W " prefix, because the character after W is E, not a blank. The help text also needs a line for "[&W w]". Tests should check that "[&W 2.5]" gives a weight of 2.5, that "[&W]" with no blank is ignored, that an invalid number behaves like one in "[&WEIGHT=", and that a NEXUS report with weights reads back with the same weights.